The drop-down popup list's custom row drawing uses its own event signature, not the platform's standard owner-draw item event. So the combo box can't hand a list-box style draw handler straight to its drop-down list. Row drawing should follow the standard owner-draw convention so handlers can be shared.

TDCPopupListBox declares its own TDrawRowEvent. It takes the popup list itself, the index, the rectangle and a selected flag, and its handler has to work out the state colours itself. The combo box being built on the choice edit needs to pass its own OnDrawItem through to the drop-down list, with the list as the Control argument. If the popup keeps a private signature, the combo box needs an adapter, and users have to write a different kind of handler than they would for an ordinary list box.

I'll switch OnDrawItem to the platform TDrawItemEvent, which means including the ListBoxes header. The comment changes too. The handler now draws on a Canvas whose colours are already set for the row's state, and the default still draws the text. Whatever fires OnDrawItem has to set those colours before the call and pass the new arguments, and that still needs checking. A test should show that a combo box draw handler is reached from the dropped list and that the default text drawing is unchanged.